Banded stroke drawing always splits the stroke stream into windows of one fixed size. Profiling suggests that one-depth collections, whose strokes in drawing order stay close together, would run faster with longer windows. Let callers choose the window length, so that can be tuned. Any window length must still give exactly the same picture and depth as drawing the whole strokes in order.

Right now `BandWork` reads the file-local `kWindow`, which is just `kStrokeWindow`, everywhere. It uses it for the window count, for the three `ReadyStrokes` buffers, for each run's share of a window (`kWindow * r / parts`), for the jitter skip of `16 * (window - share)` draws, and for the length of the last, partial window. Because the skip depends on the window length, a wrong size in any one of these places would shift the jitter and change the picture. So I'm carrying `windowSize` as a member and threading it through all of them, and removing `kWindow` so none gets missed. `drawInBands` takes it as a defaulted parameter, so existing callers keep `kStrokeWindow`. The one-depth path in the collection code can then pass a multiple of it.

The test should pin down that the picture does not depend on the window length. The existing worker counts (2, 3 and 7) stay at the usual size. I'm adding an odd size, 997, with 3 workers. Its share boundaries don't divide evenly and its last window is partial. I'm also adding one longer than all the strokes, four times `kStrokeWindow`, with 2 workers, so the whole run is one partial window. Each run's failure message names the window size alongside the worker count.